The video writers take the sample format as loose arguments: a bit depth and a FourCC code, passed through every layer of the track tree. The sample description layer also rejects any code that is not a supported Hap code. This means the movie writer cannot carry a codec's compressor name alongside its code and depth, and it is tied to Hap. The wanted outcome is that the code, compressor name and depth travel as one description from the movie settings down to the sample description. That makes adding formats straightforward.

Right now MoovVideoSettings holds a `depth` defaulting to 24 and a `code` defaulting to "Hap1". Moov_Video_Writer hands both to TRAK_Video_Writer, which passes them to MDIA_Video_Writer. That passes them to MINF_Video_Writer, then to STBL_Video_Writer, and finally to SampleDescription_Video. STBL_Video_Writer also throws when `is_supported_hap_code(code)` fails. Apart from STBL_Video_Writer's Hap check, none of the intermediate writers use depth or code themselves; they only forward them. I will replace the pair with a single `const VideoSampleFormat&` at each layer and a `format` member in MoovVideoSettings. In this file that means the TRAK_Video_Writer constructor signature, its forwarding into MDIA_Video_Writer, and the Moov_Video_Writer call. Adding a compressor-name argument at every level would only lengthen these already long constructors, so I am not doing that.

Several other places have to move together. These are the headers, the MINF/MDIA/STBL writers, SampleDescription_Video's constructor, and Mov_Writer, which gains a settings struct carrying `format`. Dropping the Hap check in STBL means validation of the code probably needs to live where a VideoSampleFormat is built, and that still needs a look. I also need to confirm that VideoSampleFormat's default reproduces the old "Hap1" at depth 24. Tests should check two things. First, a Hap movie written through the new path produces the same `stsd` bytes as before, including depth and compressor name. Second, a non-Hap format reaches the sample description unchanged.